The setup, teardown and `describe` code of `TOsc::Running` is defined out of line in this source file, away from the rest of the per-block running code. It should be defined with the rest of `Running`, probably in the header, so the compiler can inline it on every block. Behaviour, including how a host-thread reset mid-block is handled, must stay exactly the same.

Right now the `Running` constructor snapshots the oscillator state into locals: `position`, `stepLength`, `halfStep`, the ramp bounds, `currentStep`, and the `resets` counter as `resetsAtStart`. The destructor writes that state back. If `osc.resets` has changed since the start, it does not restore the local position. It sets `position` to `stepLength + 1` (computed in double), zeroes `currentStep` and calls `markDirty`, so a reset from a host thread during the block keeps its effect. `describe` clears the period and adds three segments: a rising ramp up to `rampUpLength`, a constant 1 up to `rampDownStart`, and a falling ramp to `stepLength`. When `host.following` is set it also adds an infinite constant of `afterTheEnd()`. It returns `resetsAtStart`. Because `tick` already delegates to `running.tick()`, keeping the object's lifetime functions out of line probably costs a real call at every block boundary.

I am moving these three definitions, unchanged, next to the class, most likely in the header. They must be marked inline there, or defined in the class body, to avoid duplicate-symbol errors. The explicit instantiation of `engine::Entries<TOsc>` stays in this file. I need to check that the new location sees everything the bodies use: `engine::Period`, `Shape`, `markDirty`, `afterTheEnd`, and `INFINITY` from `<cmath>`. A test should pin two things. A reset that lands mid-block leaves `position` at `stepLength + 1` with `currentStep` 0. The segment boundaries from `describe`, with and without `host.following`, must match what `tick` produces.